Several parts of the codebase each carry their own little-endian and big-endian byte helpers. The S3TC block decoder has its own le16, le32 and le64. The byte reader has its own loadLittle and loadBig, and the writers have their own put routines. These copies can drift apart and have to be checked one by one. I want every part to read and write multi-byte values through the one shared endian facility, with decoded output that stays exactly the same.

The DXT decoder defines three private inline helpers. le16 ORs p[0] with p[1] shifted by 8. le32 builds a value from four bytes, and le64 joins two le32 reads, with the low word coming first. decodeBlock uses them for the two 5:6:5 endpoint colours at the colour block and the colour block plus 2. It uses them again for the 32-bit index word at the colour block plus 4, and for the 64-bit alpha word at the start of a DXT3 block. Because a shared header with loadLe16, loadLe32 and loadLe64 is now in common/endian.h, I drop the local copies and include that header. Keeping a private version next to the shared one would only give the same logic a second place to hide a mistake. Swapping in a byte-swap or memcpy-based trick here would also tie the decoder to host byte order, which the shared loaders already handle in one place.

Note that the alpha read relies on loadLe64 putting the first four bytes in the low half, as le64 did. The same goes for loadLe16 returning the same values for all sixteen-bit inputs. I should check the shared implementations for these, including when high bits are set. A test should decode DXT1 and DXT3 blocks whose endpoints, indices and alpha nibbles use every byte position, for example with bytes differing across the whole block. The decoded RGBA should match the previously decoded output. One DXT1 case should use colour0 less than or equal to colour1 and one greater, so a swapped byte would show up.